Commands of hangarctl that change the live FS9.cfg and Scenery.cfg today go ahead even while fs9.exe is running. The simulator writes both files back when it quits, which silently undoes the change. Such commands should refuse while the simulator runs unless the user passes --force. When no Wine prefix holds both FS9 folders, or a configuration's files cannot be read, the tool should also say so clearly.

The Messages namespace holds the user-facing texts of hangarctl, built with tr and arg, like lockUnavailable. PairCommand::execute goes straight to lockAndRead and change, so a load while fs9.exe runs looks like it worked until the simulator exits and overwrites FS9.cfg and Scenery.cfg. I want the check made before the lock is taken. The commands that touch the live pair should opt in through PairCommand rather than doing it inside each change(). The process table should come through CommandServices so tests can fake it. The refusal should name every matching pid, joined by commas, because more than one fs9.exe can run. It should also point to --force.

I am adding the two other texts here too. One tells the user that no Wine prefix holds both folders and so nothing was stored, and points to "hangarctl folders --fs9 DIR --scenery DIR". The other reports a configuration whose files cannot be read. Both probably serve the new inspection commands and folder detection, and where they are used still needs a look. A test should pin down that load is refused while fs9.exe runs, that the exit status is non-zero, that the error names the process and --force, and that the files stay untouched.